Json's string accessor no longer hands back a reference to a stored std::string. It now returns a string_view, so callers that assume a std::string no longer compile or build cleanly. The multi-body aggregation tests collect rule head names into a vector of std::string with push_back, and they need to keep building and passing against the new return type.

In two tests, MultiBodyAggregationTest builds a std::vector<std::string> of head predicate names. It loops over the output rules and calls push_back on r.at("head").at("predicate_name").as_str(). The sibling changes show as_str now returns a string_view. For example, predicate_name_of now returns std::string_view, and several callers wrap as_str in std::string(...). std::string has no implicit conversion from string_view, so push_back(std::string) cannot take the view. It only has an explicit constructor for it. emplace_back constructs the element in place, which calls that explicit constructor directly. That is the smallest fix, and it matches what the other test files here do for their head-name helpers.

I could write push_back(std::string(...)) instead, but emplace_back is shorter and consistent with the rest of the changes. I don't need to copy the string before the Json goes away, because the std::string owns its data once it is built. The expected name lists stay the same, so the existing EXPECT_EQ assertions still pin the ordering. Other tests in this file that use as_str probably need the same look.